The tokeniser fuzz target checks that output ends with the final mark, that it is valid UTF-8 without NUL, and that repaired markup is well-formed. It never checks that feeding the same input in pieces gives the same result as feeding it in one call. A channel that mishandles a UTF-8 character or a tag split across calls would go unnoticed. The target should also assert that, for clean UTF-8 input, piecewise feeding gives the same text and the same application tags as a single final call. The header comment should state this as part of the contract.

Today the target builds one channel from the option byte. Bit 4 selects markup, bit 8 selects piecewise feeding cut by byte 1, and bit 16 selects a small context. The target registers text and application callbacks, runs the input once and checks only properties of that single output. The application callback records only that the last delivery was an application tag. It throws away the tag itself, so tags cannot be compared.

The missing property is equivalence between split and whole feeding. A tokeniser that buffers across calls is where a boundary bug would live: a multibyte sequence or a tag cut between pieces. Nothing pins that down now. To compare two runs I need a way to produce one output per run. I will move the channel setup, callback wiring, feeding and deletion into a helper that takes the options, the text, a pieces flag and a seed, and returns an Output. Output gains a tags string, and the application callback appends each tag followed by a newline. That way both the tag sequence and the tag boundaries count in the comparison.

I could instead run two channels side by side inside the entry point. That would repeat the setup twice, so a helper is cleaner. The single-call run passes seed 0, which the whole-text path never uses. The existing checks keep running on the first run's output, whichever way it was fed.

The comparison must apply only where equivalence should hold. With the small 8-byte context, a long tag is legitimately cut into text, and where the cut falls depends on the piece boundaries. So I skip the check when bit 16 is set. Input that is not valid UTF-8, or that contains NUL, may trigger encoding guessing, which could see different prefixes in different piece layouts. I gate on ValidUtf8(text) and the absence of '\0'. ValidUtf8 probably already exists in the shared fuzz helpers. The check also runs only when pieces is set, since otherwise both runs would be identical. The gate holds for both text and markup mode, so markup repair across boundaries is covered too.

The failure messages should carry both outputs, separated by a marker, so a crash report shows the divergence directly. The text and the tags get separate Check calls with their own descriptions. That shows whether the text or the tag stream broke.

The fuzzer itself is the test here. It should pin down that for valid UTF-8 without NUL and a normal context, any split by the seed gives byte-identical joined text and an identical newline-joined tag list. If it fires on legitimate behaviour, the gate may need narrowing. I will also update the header comment to add "UTF-8 fed in pieces gives what one call gives" to the listed guarantees.